Missions have no indoor cells, particles or rain yet. Entering a mission should bring them up for that map, and leaving to the GUI should take them down. That way each mission starts clean and nothing from the last map lingers into the next.

GameInitMission currently loads the mission environment and then goes straight into GameMissionFrameStart. GameExitToGui ends the mission frame and then frees materials, render map resources and the map itself. The indoor, particle and rain subsystems exist elsewhere now: the frame loop calls ParticlesFrame and IndoorCameraLocate/IndoorFrameDraw, and traces query IndoorLinkCount. But nothing in the mission lifecycle tells those subsystems a map came or went, so their per-map state is never set up or torn down.

I hook the load calls after MissionEnvironmentLoad and before the frame starts: particles, then indoor, then rain. I tear them down in reverse order, right after GameMissionFrameEnd and before MaterialsFree, RenderReleaseMapResources and MapUnload. They probably depend on the map and its materials still being present, so they must go before those. A test should load a mission, exit, and load another. It should check that the indoor link count, particles and rain come back fresh and do not carry over from the first map.